Today the exec helpers can only start a program by its path. Whatever stands at that name at exec time is what runs, even if the file was replaced after the caller opened and checked it. Callers such as the updater need to run the exact file they hold open. Scripts with a "#!" line must keep working, and the caller must be able to set argument 0.

QARNCExecl and its variants hand a path to execve in the spawned child. A file the caller has already opened and checked can therefore be swapped by a rename before the exec. I want a sibling declaration that takes the open descriptor plus an argv0 string. The child will run it with execveat and AT_EMPTY_PATH, through a new execFd in SpawnPlan and a RunFrom struct passed to runProgram and runListed. That seems better than formatting a "/dev/fd/N" path, because the path form would still resolve through a name. The catch is scripts: the kernel hands the interpreter "/dev/fd/N", so for a close-on-exec descriptor execveat fails with ENOENT. In that case the child clears FD_CLOEXEC and retries. The change happens only in the child, so the caller's flag stays as it was. ELF programs do not need the descriptor. ExecAsFileOwner and ForkCloseAllFds probably don't fit an fd-based exec (owner lookup by path, closing the fd), so I refuse them with 0x0D00.

Tests should rename another script over the opened one and check that the original still runs with its exit status. They should check that the caller's FD_CLOEXEC survives, and that a shell started from an open /bin/sh sees argv0 in /proc/$$/cmdline and no /dev/fd/N. They should also cover a signal death giving -1 with the operation-failed error, the refused flags giving bad-parameter, and a fd of -1 or a null argv0 returning -1.